When a background job dies partway through, by a database failure such as a deadlock or by hitting an inconsistency whose message number does not exist, we have no test showing what happens to its open transaction and partial writes. We need tests that drive both abnormal endings and confirm that nothing half-written survives and that the job's state is reported correctly.

The test support file today only has the wait limit constant and the TPortao waiting logic. Nothing lets a test job fail abnormally while a transaction is open. I need a helper that a test job can call. It starts a transaction on Sistema::Conexao, inserts a recognisable row into SFGTBT22_PARAMETRO_SISTEMA ('T1', '2020-01-01'), records a code on the TTrabalhoTeste, and then fails in one of two ways chosen by a TFimAnormal value. That enum and the helper's declaration still need adding to the header. For the database case I throw EBancoDados with a deadlock-style message. That text probably matters if the worker classifies errors by message, so I should check that.

For the missing-message case I won't fake the exception. I'd rather go through the real RegistrarInconsistencia on a small TArquivo subclass with empty Inicializar and Limpar, passing message number 9999. That way the test covers the actual abort path. If the call returns normally, a logic_error makes the test fail loudly instead of passing silently. The tests should then confirm that the inserted row is gone after rollback, that the connection has no transaction left open, and what code the job ends up reporting.